In the load table, a load marked as acting on both edges is judged against the free-edge bound as if its whole value sat on one edge. The window then warns about, or refuses, loads that the calculation itself accepts, because the calculation puts half of such a load on each edge. The window's edge value should agree with what the check takes. Separately, each form that sets up field limits copies the same small name-and-unit table and loop. That setup should live in one shared place so every dialog declares its fields the same way.

`lastT_rand_max` reads the load w and eccentricity e from the row. It picks the edge length L from the plate fields according to the direction, and returns the larger of |w(1−6e/L)| and |w(1+6e/L)|, or |w| when L is zero. It never looks at the row's both-edges checkbox. For a two-sided load the check works with half of w on each edge, so the window overstates the edge load by a factor of two and flags rows that would pass. The fix is to take the per-edge load, half of w when the box is checked and w otherwise, and use it in both return paths, including the L == 0 one. `lastT_checkbox(row)` hands back a pointer that may well be null for a row without a widget, so I treat a missing box as unchecked rather than dereference it.

The other part is housekeeping. `feldgrenzen_einrichten` declares a local anonymous struct of field, name and unit, fills an array and loops over it, calling `FeldGrenzen::an` with `QString::fromUtf8` on each string. Other dialogs, such as the material dialog with its own field table, need the same. So I give `FeldGrenzen` an overload taking an initializer list of those triples and doing the conversion and loop itself. The main window then just passes the brace list. The per-field checks set afterwards through `grenzen(...)->setze_pruefung` stay as they are, since they still find each field's limits object the same way.

A test should enter a two-sided load whose full value breaks the free-edge bound but whose half does not. It should confirm the row is not flagged. With the box unchecked, the same value should still be flagged. An eccentric case is worth checking too, so the ±6e/L factors are applied to the halved value. The field setup change should leave every existing limits test behaving exactly as before.